Today an eclipse-timing run in ephemeris mode needs a hand-picked --half-width, and the times are taken in whatever scale the file happens to use, with nothing saying which. Mixing a TESS BJD_TDB file with a ground-based JD_UTC or HJD_UTC table then yields O−C values that are quietly off by minutes. I want the half-width to be optional, measured from the folded light curve when it is not given. I want every output row to say its time scale. Given the star's position, from the command line or the FITS header, times should be converted to BJD_TDB, or to a chosen output scale, before timing. A scale or position that does not fit a file should stop the run instead of producing a wrong table.

Right now the command line ties --epoch and --half-width together in both directions. An epoch alone is refused, and the half-width is copied straight into the ephemeris. --min-points writes into options.minimumPoints with a captured default, so the program cannot tell whether the user gave it or not. The ephemeris group label tells users that times are "in the files' own time scale, e.g. BJD for TESS". That is the whole story: the front end knows nothing about time scales. The readers are now learning to report a scale: FITS from TIMESYS/TIMEREF, AAVSO from #DATE=, and calendar dates as JD_UTC. They also report a position from RA_OBJ/DEC_OBJ, and timescale::convertTimes exists. The command line has to expose all of this and pass it through.

For the half-width, I drop the requirement that --epoch needs --half-width. I keep the reverse requirement, and --period and --min-points still depend on --epoch. The value is stored in the ephemeris only when the option was actually given, so the absence of a value reaches the timing code, which measures a width from the folded curve. To make that possible I keep the CLI::Option pointers for --half-width and --min-points in Given rather than as locals. Min-points gets the same treatment. It goes into a Given field with no captured default, and options.minimumPoints is set only when the option is present, because the default now depends on cadence (a quarter of what it gives, at least 3). A captured default would hide that. I also add --time-offset so a table written as BJD − 2450000 can match a full BJD ephemeris. It is checked finite and goes into options.timeOffset.

For scales I add a separate option group. --time-scale takes jd/hjd/bjd for files that do not state their scale. --ra and --dec each require the other. --time-out takes bjd/hjd/as-read, and leaving it out means automatic. I validate the angles with the same readRightAscension/readDeclination functions used later, wrapped in a small validator that returns the reading's problem text. That way the error messages match exactly, and timeScaleOptionsOf can read the degrees again without re-checking. I store the raw strings rather than parsed doubles because CLI11 validates strings and the angle syntax is ours. An empty string then means "not given", which works because IsMember refuses empty input.

Edge cases. --ra without --dec is refused by needs(). An out-of-range declination is refused by its validator. A --time-out of bjd with no position anywhere, or a declared scale that contradicts what a file states, cannot be caught here. That has to fail at run time with status 2 and no table, and the footer says so. Automatic output converts to BJD_TDB only where both the scale and the position allow it, and otherwise keeps the times as read. The footer and help text need rewriting so they describe the measured half_width column and the per-row scale label.

Elsewhere, TimeScaleOptions and TimeOut have to exist in the options header, alongside timeScales, minimumPoints as an optional, and timeOffset in the options themselves (not the column options). The runner has to do the conversion and the refusals, and the output has to carry the scale column. All of that needs checking as I wire it up.

Tests should pin down several things. --epoch alone is accepted and leaves halfWidth unset. --half-width without --epoch is still rejected. --min-points is unset unless given. --ra 20:12:00 and --dec +36:30:00 parse to the expected degrees, and --ra alone fails. Bad --time-scale and --time-out values are rejected. Each --time-out word maps to the right enum, and the absence of --time-out maps to automatic.